When a file name given to the editor on the command line cannot be decoded exactly in the system's locale encoding, the editor silently mangles it and opens or creates the wrong path. It should instead refuse, naming the file in a readable escaped form and exiting with a non-zero status, as the command-line tool does.

Today the editor's main builds its argument list by running each argv entry through QString::fromLocal8Bit and passes that list to parseArguments. If a name holds bytes the locale cannot represent, the conversion is lossy. The editor then works on a different path than the one the user named, and nothing reports the loss. The command-line tool now reads its arguments through a shared tavrel::argumentsOf, which returns the decoded texts plus any unrepresentable entry. I want the editor to use the same helper, so both programs judge names the same way, rather than keep its own loop.

Before parseArguments runs, if unrepresentable is not empty, I print a message to stderr with the name passed through tavrel::escaped and return 4. That matches the CLI's FileError value. This check still happens before any QApplication exists, so --help keeps working without a display. Otherwise parseArguments receives arguments.texts. A test should pin down three things. A non-decodable byte sequence is reported as unrepresentable. Plain names pass through unchanged. The escaped form is stable.